Several test sources, and at least one library source, do not match the project's clang-format style. Some lines run past the column limit, while others wrap earlier than the formatter would. Running the formatter over the tree therefore rewrites these files, so any later change to them carries unrelated whitespace noise and a format check cannot be held clean. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour must stay the same: the same test commands, the same expected strings and the same warning text.

The rejects and hostile-input tests in this file build their kova command lines and expected JSON by concatenating strings. Some of those expressions were wrapped by hand. The `--max-rejects 7` call and the `counted` call in `MaxRejectsStopsAtTheNthWithExitOne`, and the `open_quote.csv` temp file in `HostileInputs`, run past what is probably a 100-column limit. Others, such as the `rejectLine` helper, the `--rejects` loop call and the `"offset":null` lookup in `TranscodedTablesGiveRecordsButNoOffsets`, break earlier than they need to. The formatter disagrees with all of these, so it reports the file as dirty.

The cause is only that these lines were written without running the formatter. I could adjust each wrap by hand, but that is how the drift started, and I would probably still miss the formatter's exact choices. For example, it prefers to break after `=` and indent the whole call when the argument list fits that way, as it does for `summary`, `counted` and `open`. It also prefers to pack a long `+` chain to the limit before breaking. So I will run clang-format with the repository's configuration and accept its output, rather than pick a layout myself.

Doing that touches other files too: the split tool tests, the varbin block test, the convert test, the XML rip and allocation tests, the binary example tests, and `NamedColumns::finish`. I will take all of them together, so that one pass leaves the tree clean and no later change inherits the noise. The XML catalog expectation is the delicate one. There the formatter moves the adjacent literals `"\xC3\x89"` and `"ditions du Nord..."` onto separate lines. They still concatenate at compile time, and the boundary between the two literals, not the line break, is what stops the hex escape from swallowing the following `d`, so the bytes are unchanged. In `NamedColumns::finish` the warning is split between `std::to_string(c.nested)` and `" times); left out..."`, which leaves the text identical.

The edge cases I care about are the string contents. A reflow may move where a `+` falls, but it must never merge or split the inside of a literal. `rejectLine` still produces the same `{"file":...,"offset":...,"record":...,"column":...,"text":...,"reason":...}` line, built from `::testing::TempDir()` and `bad_orders.csv`. The `--block-size`, `--rejects`, `--format none` and `true` arguments keep their order. The `SCOPED_TRACE` calls and the trailing `<<` messages stay attached to the same assertions.

Nothing outside formatting needs to change. No function signature, flag, expected count (`"5 truncations"`, `"10 rejected values"`, the seven lines, exit codes 0, 1 and 2) or helper name moves. Any format-check step in the build should simply start passing on these files. It is worth confirming afterwards that a second run of the formatter is a no-op.

For verification no new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before, at every block size they loop over: `RejectsCommand`, `HostileInputs`, `SplitToolTest`, `VarbinBlocks`, `ConvertCommand`, `RipXmlCommand`, `XmlAllocationTest` and `RipBinaryExamples`. The one thing to pin down is that clang-format in check mode reports no differences for these files. That keeps the reformatting from quietly drifting back.